When the ADC setup panel opens in the main window, the scale buttons it sits over show through it. The panel's controls end up mixed with buttons that are no longer meant to be usable. The panel should fully cover whatever lies beneath it, so that it looks the same whether or not those buttons are present. A test should guard this.

The ADC panel is the "ADCSetupGrp" group box. It is built in the window layout with a fixed geometry inside the buttons container, and it overlaps the scale buttons there. A QGroupBox does not paint its own background by default, so the pixels behind it stay as they are and the sibling buttons remain visible through it. The simplest fix is to make the group box fill its own background with autoFillBackground. I prefer that to hiding the covered buttons whenever the panel opens, because that would mean tracking which buttons to restore and would be easy to get out of step with the panel's state.

The test opens the panel through the SetupADC1 action. It grabs the panel's area of the form, then hides every visible direct sibling whose geometry intersects the panel and grabs the area again. The two images must be equal, which holds only if nothing behind the panel shows. The test also asserts that at least one sibling was hidden, so it cannot pass vacuously, and it shows those widgets again at the end. The test needs the QGroupBox include.